When corvexctl runs a READ FIRMWARE command while no area is set to PGM, the read reports success but writes no file. A user who believes they saved their firmware ends up with nothing. The command should be refused before it starts, with a clear message, and the run should count as failed.

Today CtlSession::submitNext submits each command to the Guard as it comes. The only check first is link::findCommand, which marks the session failed for unknown text. A firmware read saves the first run of PGM areas. When the area model has no area in use set to PGM, the Guard still takes the command and ends with a success report. Nothing tells the user that the output file was never written. The area model is about to gain readSavesNothing(), so the session can ask that question itself. That is better than guessing from the Guard's report after the fact.

I will resolve the command through findCommand and compare entry->word with "READ FIRMWARE". That way abbreviations such as RFW are matched, not just the literal text. The last record is skipped, the same as the unknown-command check. On refusal I write a line to m_err naming the command, set m_failed, advance m_next and return without submitting. A test should cover several cases: a read with no PGM areas is refused and never reaches the Guard, the session fails, and the next command still runs. A read with a PGM area should still be submitted.